When the template results grid refreshes, the rows the user had selected lose their highlight. This happens after changing a column's display format, such as setting the value column to Hex, and after the underlying document is edited. The current row is kept, but the selection is not. After a refresh, the same rows should stay selected wherever they still exist, so the user's selection does not vanish under them.

RTemplateView::Refresh records the current index's row and column, calls tableModel->Reset(), and then, if that row is still within rowCount, sets the current index back while the navigating guard is raised. A model reset clears the selection model, so everything the user had highlighted is lost. Only the current index comes back, and whether the rows around it show as selected then depends on how setCurrentIndex is flagged. That explains why the cursor survives and the highlight does not.

Before the reset, I'll copy each range of selectionModel()->selection() into a plain QRect. I copy them because the QItemSelectionRange objects hold indexes that the reset invalidates. After the reset I rebuild a QItemSelection against the new model. A range whose top row or left column no longer exists is skipped, and a range that hangs past the end is clipped to rows-1 and columns-1, because the row count can shrink after an edit. I select the rebuilt set before restoring the current index, so the existing navigating guard still covers the setCurrentIndex step. It might seem enough to re-select only the current row, but that would not bring back a multi-row or ranged selection.

The test selects row "b" and triggers the Hex format action for the value column. It then checks that the current row is still b and that b is still selected. Next it clicks row 0 and overwrites a byte in the file, and confirms through refreshCount that a refresh actually ran. It checks that row 0 is selected and that b is no longer selected, which shows that the old selection is not reapplied.